On Mesa, including llvmpipe, the GL configuration reports no support for non-power-of-two textures and no BGRA8888 texture format. Mesa does offer both abilities, but under different extension names than the Apple/IMG ones we look for. Textures therefore lose these fast paths on Linux/Mesa. Both capabilities should be detected whichever vendor's extension name the driver uses.

Right now the test pins supportsNPOT() to GL_APPLE_texture_2D_limited_npot alone. It pins supportsBGRA8888() to the IMG or APPLE BGRA8888 extensions. Mesa names the same things GL_OES_texture_npot or GL_IMG_texture_npot, and GL_EXT_texture_format_BGRA8888. So on llvmpipe both queries probably come back false even though the driver can do both. The configuration's detection has to accept these extra names as alternatives, OR'd with the existing ones. That change lives in the configuration code, which I still need to look at and edit, probably wherever the extension string is checked once at startup.

In the test, the equality checks should mirror the same OR of names, so any driver's answer has to match its extension list exactly. Since our test runs use llvmpipe, which offers both, I also want plain EXPECT_TRUE checks on supportsNPOT() and supportsBGRA8888(). Without them, a regression where detection and expectation are both false would slip through. I'll leave a short comment saying Mesa's names count too. The existing check that answers stay fixed after a systemVersion change remains in place.